The menu bar measures the text width of every top-level item each time its item rectangles are computed, and hit tests do this on every pointer move. That repeated text measurement is wasteful. Widths should be remeasured only when the item captions, the font or the width measurer change, with layout unchanged.

Today `ItemRects` builds a `TextStyle` from `Style()` and calls `text_width_(ItemText(item), style)` for each item it lays out, skipping only those that get an empty rect. Since hit testing goes through it on every pointer move, the same strings are measured over and over. I will keep a mutable cache of widths in `MenuBar`, keyed on what the measurement depends on. That is the font family, the charset and each caption, joined with a separator byte so that adjacent captions cannot run together. I will also check that the count matches, as a guard. `Style()` passes a fixed 9 to `BarStyle`, so family and charset probably cover the font. I still need to confirm that `BarFont` has no other field that affects width, and that `ItemText` depends on nothing beyond the caption.

The measuring function is not part of the key, so `set_text_width` has to clear the key explicitly. `set_font` needs nothing extra because the key already includes the font. The cache measures every item, including ones `ItemRects` skips, which is a one-time cost. Tests should use a counting measurer to check three things: repeated `ItemRects` calls measure only once, a change to a caption, the font family or the measurer triggers a fresh measurement, and the rect positions match what they were before.